The value noise behind the synthetic impressions interpolates linearly between lattice points, so its slope jumps at every lattice line and faint grid creases can show in contact and ink patterns. It should blend smoothly instead. The documented upper limit for contact gaps should also drop from 0.4 to 0.3.

Today valueNoise places random values on a lattice `cell` pixels apart and interpolates them bilinearly. The values are continuous, but the slope changes abruptly at each lattice line, so anything thresholded or shaded from this noise can pick up straight seams aligned with the grid. I'd rather keep the lattice and fix the blend than switch to gradient noise. Easing the fractional position with a smooth curve before the linear blend keeps the [0, 1) output range and the feature size tied to `cell`, and callers need no changes. The header comment should then say the values are smoothly interpolated rather than bilinear. The implementation change itself lives in the source file.

Contact::gaps is documented as 0 .. 0.4. I'm narrowing it to 0 .. 0.3, probably because smoother noise makes gap patches read larger at the same share. Wherever gaps is drawn or clamped still needs a look so it matches. A test should check that valueNoise stays within [0, 1), that it is deterministic for a given Random seed, and that it shows no sharp step in the differences between neighbouring pixels across a lattice line.